The main window's front panel does not fully follow the load. When the load reports its readings, the remote-sense switch and the short switch keep whatever state the user last left them in. When the load reports a setpoint, only the setup display changes and the knob stays where it was. Switching modes gives the knob a new unit, range and steps but leaves its position stale. The panel should mirror what the load actually reports, and reflecting the load's state must not send commands back to it. The window should also stop querying the hardware control directly for readings.

Today `ShowReadings` takes no arguments. It calls `LoadActiveX` for voltage, current and power, casts the operation and query values, and runs `DecodeLoadLamps` itself. So the window depends on the concrete Tavrix control, and the poll engine's answer parsing and the display each do part of the decoding. The lamps drive the run, local and control toggles and the lamp row. Remote sense and short are never touched. The poll engine is moving to a `LoadLink` abstraction and a work-mode table that includes a short mode. I want the engine to hand the window one decoded bundle holding the reading, the lamps and a shorted flag. `ShowReadings` then only paints that bundle, and this file no longer needs the Tavrix header.

The remote-sense toggle is the delicate part. It is a user control, and its toggled signal is probably wired to send a remote-sense command. Setting it from a reading would echo the load's own state back as a command on every poll. I will wrap that single `setChecked` in a `QSignalBlocker` scoped to a small block, with a comment saying that following the load is not a user change. The short switch I set directly. Whether its signal also sends something needs a check in `connectControls` before I settle on that.

The battery step currently runs through `BatteryReadingStep()` on every reading. With a battery controller owning that logic, I will call `battery_->ReadingStep(reading)` only when `battery_->running()`. This passes the same reading the display used, rather than letting the controller query the link again.

For the knob, `ShowSetpoint` should move `iKnobVoltage` as well as the seven-segment display. I need to confirm that `setPosition` does not emit the value-changed signal that sends a setpoint. If it does, the same echo problem comes back.

`ShowMode` currently assembles the unit, decimals, range and steps inline from `ModeUnit`, `ModeDecimals`, `ModeRangeFor` and `currentModel_`. Moving that into a pure function in the mode rules keeps one source of truth, and the poll engine, which now knows the models and the last setpoint per mode, can supply it through its panel. The function takes the knob's previous minimum so CW still falls back to it. It also computes a position: the load's setpoint if known, otherwise a resting value. That resting value is the maximum for CV and CR, where the top draws least, and the minimum otherwise. The position is clamped between the lesser of minimum and maximum and the maximum, so an inverted range cannot break `std::clamp`. The setup display gets the same position. `shownMode_` is dropped here, and I still need to check who reads it, probably the engine tracking the mode now. The list table becomes a member bound once in `bindUpdatedWidgets` instead of a `findChild` per mode change.

Tests should pin down several things. The knob function should rest at the maximum for CV and CR and at the minimum for CC and CW, clamp an out-of-range load setpoint, and survive a minimum above the maximum. A reading with remote sense on should check the toggle without emitting its toggled signal, and a shorted reading should check the short switch. A setpoint report should move the knob, and the battery controller should be stepped only while it is running.